Several lines in the view-opening tests run past the width the rest of the code keeps to. The `chunk_at` and `set_length` helpers and a number of entries in the table of bad files are the main offenders, and they are awkward to read and to diff. I want these tests laid out consistently with the surrounding sources, ideally exactly as the project's formatter would leave them. Nothing the tests check should change: every file name, every built PNG and every expected Spanish message must stay byte-for-byte the same.

Today `chunk_at` walks the PNG's chunks from offset 8. On one line it compares the four type bytes at `at + 4` and returns `at`. On another long line it adds 12 plus the big-endian length built from `png[at]` to `png[at + 3]`. `set_length` writes a 32-bit length back into a chunk with a single-line `for` whose body sits on the same line. In `EveryBadFileIsToldWithItsReasonAndChangesNothing`, several table entries put a whole `grey_png(with_text(...))` call, or a three-pair `grey_png({...})` initialiser, on one line that is far too long. The "view-infinite" message is a single long literal. The "cut-in-image" entry, by contrast, is split over two lines even though it would fit on one.

The cause is simply that this file is not laid out at the width the other files use. Related sources show the same overflow, probably for the same reason. These include the PNG text reader's long `damaged(...)` calls, the `grey_png` zlib byte list and some saved-view test tables. I would rather let the formatter produce the layout everywhere than hand-wrap lines to taste. Applying one rule mechanically keeps the files consistent and makes later diffs carry only real edits. Hand-wrapping would just drift again.

For this file, the formatter breaks each long `if` and `for` so the body sits on its own line. It wraps the length expression in `chunk_at` after the first two `|`, with the casts aligned under one another. In the table it opens `grey_png(` and indents the `with_text` call beneath it. It puts each `{key, value}` pair of the old-camera cases on its own line. It pulls the "cut-in-image" entry back onto one line because it fits.

The one place I need to look closely is the "view-infinite" message. The formatter splits it into two adjacent string literals, "…está fuera de " and "rango.". C++ concatenates adjacent literals at compile time, so the expected text is unchanged, trailing space included. That matters because the test compares the reported reason against this string. A lost or doubled space would turn a pure layout change into a failing test.

Nothing else in the logic moves. The shift amounts, the `12 +` step, the `at + 8 <= png.size()` bound and the `24 - 8 * i` byte order in `set_length` all stay as they are. Every file name and expected message in the table is untouched, as is the lambda in the "cut-in-image" case that resizes the PNG to `chunk_at(png, "IDAT") + 20`. The same pass over the other files should likewise be layout only, apart from whatever real work is going on there. The nearby work on reading deflated text chunks is one example, and I keep it separate in my head from this reflow.

The existing test is the check. It should pass exactly as before. The real guard is that every case still builds the same PNG bytes and still expects the identical reason string, most of all the one whose literal is now split. If the formatter's output for this file is stable, running it again should produce no further changes.